The peephole pass that renames a moved register (turning "mov S,D" plus later uses of D into uses of S) miscompiles code when the rename window ends at a labelled line. It assumes D is dead there, but control can reach that label from elsewhere and the code after it may still read D. After the rename and the removal of the move, D no longer holds the moved value at the join. The optimizer should leave the move in place whenever the code reached through such a label still reads D.

RenameMovedRegister finds e, the first line after the move that ends the register window. The comment there says D is dead at e. It then finds where S changes (iS) and where D is reloaded (iD) inside a+1..e, and renames D to S over that range. If D is never loaded before e, so iD equals e, nothing shows D is dead beyond the window. When line e carries a label, other paths join there. If the straight-line code from e reads D, dropping the move breaks those reads.

The fix is to check, only in that case (iD == e, e inside the buffer, and line e labelled), whether D is read from the label onward, and to keep the move if it is. I do a conservative forward scan. If the first line touching D is a load, D is live only if the load reads D itself (Operand1 contains it) and is not a clear. Any other mention of D in Operand1 or Operand2 counts as a read. A branch, bsr, jsr, rts or trapa met before any load counts as a read too, and so does running off the end of the buffer, because the path beyond is not followed. A full liveness analysis across branches would be more precise, but it is far more machinery for a peephole step. Treating unknown paths as reads only costs a missed optimisation.

Tests should cover: a move followed by a label where D is read after the label, which must keep the move; D cleanly reloaded after the label, where the rename still happens; a branch or return right after the label, which keeps the move; and an unlabelled window end, where behaviour is unchanged.